In the product purchase order screen, the "Produtos" button (Ctrl+M) should open the product list screen, found by its registered screen name. When that screen closes, any product registered there should show up in the item chooser right away, without reopening the order. Nothing checks this today, so a regression here would only be found by hand.

TFrmCadCompra builds its btnAdic, btnMenos and btnItens buttons with a local botao helper. btnItens is labelled "Produtos" or "Matéria-Prima" depending on the order type and is wired to AbrirItens. TFrmCadSolCompra builds its buttons inline in the same way. I am moving both screens to the shared botaoTela from TelaLeitura.h so the screens create their buttons consistently. The behaviour I want to pin down is the product case: AbrirItens should open the list through the screen registry under "TFrmProdutos", and cbMateria should be reloaded once the list returns. If the combo keeps the list it loaded at construction, a product registered meanwhile is missing from it.

The test uses registrarTela to register a fake factory under "TFrmProdutos". The factory inserts "POLTRONA NOVA" when it is invoked and returns a QDialog named "FrmProdutos", so no real product form is needed. Inserting inside the factory proves the reload happens after the screen opens, not at construction. The test then presses Ctrl+M on the form and checks three things: Roteiro recorded exactly "FrmProdutos", findData for the new id is above 0 (index 0 is probably a placeholder entry), and the item text is "0001/POLTRONA NOVA", which pins the code/name display format. The test file needs Telas.h for registrarTela.